Setting the receiver's light mode writes the new mode into the shared receiver light record before the receiver has answered. For the whole time the request is in flight, anything reading that record can see a mode the receiver may go on to refuse. The record should only ever hold a mode the receiver has actually taken.

Right now SetReceiverLightMode saves byte 0 of CurrentDongleRGB, writes the requested mode into that shared record, and passes the record to UsbFinderC_Set4KDongleRGB. If the call fails, it restores the saved byte. So during the call, and until the restore runs, ReceiverLightMode or any other reader of the record can report a mode that never took effect. Restoring afterwards does not close that window.

I'll copy the record into a local DongleRGB, set data[0] on the copy, and send the copy. Only when the send succeeds do I write the mode into CurrentDongleRGB. A refusal then leaves the shared record untouched, so the saved "before" byte is no longer needed. The range check on 1..3 and the online check stay as they are. The header comment also needs updating, since it still says byte 0 is put back after a refusal. A test should check two things: after a refused send, ReceiverLightMode still returns the old mode, and after an accepted send it returns the new one.